The binary property list check bounds a file by two separate counts, values and string/data bytes. A file with many small shared objects or large containers can still need far more memory than those counts suggest. The check should instead refuse any file whose decoded value would take more than one memory bound to hold.

Today the shape check walks every object reachable from the top. It keeps per-index vectors sized by the object count the table claims, and adds up two totals against kMaxValues and kMaxPayload. Those counts miss the real cost. An array's slot, a dictionary's entry with its key index, and the heap behind a string are all left out, and a UTF-16 string is counted at two bytes per unit even though its UTF-8 copy can take up to four. The readers for the other forms should charge against the same bound. So I'm replacing both constants with the shared kMaxDecodedBytes and a DecodeBudget that prices strings, slots and entries. The header comment then describes one memory bound.

The walk can keep an unordered_map of reached indices instead of vectors sized by count_. Every reached object adds at least one slot of cost, so the map stays small whenever the total is within bounds, whatever the table claims. Any code that still names kMaxValues or kMaxPayload needs a look. Tests should pin down a few cases: a file with many references to one shared string is refused, a plist just under 32 MiB decoded is accepted, and a short UTF-16 string is costed at four bytes per unit.